When the output gain sits at 0 dB and the dry/wet amount is held for the whole block, the multiband compressor's last stage still runs its general path. That path sums the three bands, applies the output gain, then mixes dry and wet. This is the common case at rest, and it pays for work it does not need. I want that case to be cheaper. The output must not change at all: held parameters must give, bit for bit, what per-sample buffers of the same values give, at any block size and through changes of gain and mix.

At the end of `MultibandCompressor::process`, after every band's `endProcess`, the code takes the general sum, output gain and dry/wet route for each channel. It reads the low, mid and high band buffers and the dry signal, and it picks the eight-lane or four-lane kernel through `eightLanesAvailable()`. As far as I can tell, the sum, the output gain and the mix are separate steps. So when the output gain is unity and `params.dryWet` is not per-sample, the block is walked more than once for a result that one pass could produce.

My plan is a fused kernel beside `sumBandsBody`. It computes `dry * gains.dry + ((low + mid) + high) * gains.wet`, with the gains from `dryWet->gainsFor (params.dryWet.value)`. It gets four-lane and eight-lane builds and the same lane dispatch as the existing code. The fast path runs only when `isUnityGain (params.outputGain)` holds and the mix is not per-sample. In that case I write straight into `channels[c] + offset`, call `publishMeters()`, and return early so the meters still update. I could instead skip only the output-gain multiply and keep the other steps apart. That still costs an extra pass, and fusing is not much harder. I leave per-sample mix and non-unity output gain on the existing path, because gains that change per sample would make the kernel heavier for the less common case.

Getting identical bits is the real risk. The band sum has to keep the `(low + mid) + high` order that `sumBandsBody` uses. The dry and wet terms have to be formed and added the way the existing mix does it; I still need to check that order in the DryWet code. Dropping a multiply by exactly 1.0f changes nothing. Even with the right order, a build that contracts the expression into a fused multiply-add differently on the two paths would break the match, and a bitwise test is the only thing that would catch that. The kernel's scalar tail has to match its vector loop for the same reason.

The test runs two compressors side by side with a 0.002 s look-ahead and the below stage enabled on band 1. One gets per-sample buffers filled with a value; the other gets `ParameterSignal::constant` of the same value. I hold every parameter constant, not only the mix, so any other held-value path in the bands or the input gain is checked as well. The steps move input gain, dry gain, output gain, the mix (including 100, 37, 0 and 62.5) and the above threshold. The step at −3 dB output gain takes the general path, and the rest take the fused one. That exercises the switch between paths while the compressor's state carries across blocks.

Block sizes of 64, 5 and 512 cover a whole number of lanes, a size where the scalar tail does some of the work, and the maximum block. I compare with `memcmp` rather than float equality so that a sign of zero or a NaN pattern cannot slip through. That needs `<cstring>` in the test file.